When the aperture stop is closed completely, a render silently produces a black image. The only sign is the summary line, so the user should also get a warning on stderr. Separately, for an open lens the summary should say that the film distance is the best focus, and such a render should print no warning.

Today a closed-stop render exits with status 0. Its stdout summary reports "100.0% blocked by the lens" and keeps the same filmdistance, 38.187, that it would use when open. Nothing reaches stderr, so someone who only watches warnings gets a black image with no explanation. I want a line "realcam: warning: 100.0% of the rays were blocked by the lens: the stop is closed" printed on stderr. The exit status stays 0, because a black render is still a valid result and not an error.

The open case needs the same scrutiny. The film is placed at the best focus, 38.035, which is slightly in front of the paraxial focus. The summary should name it as "(best focus: the smallest RMS spot of the whole opening)". The test should pin that text and the 38.035 value. It should also check that the open render's stderr contains no "warning" at all, so the new message does not fire on partial vignetting.